The Qt main dialog's progress bar only displays playback position, and the Qt dialog offers none of the practising tools. A musician practising a passage wants to click or drag on the bar to jump there, and to see the current loop drawn over it. They also want a context menu on the bar for setting the loop and switching the trainer, and single-key practice shortcuts that work wherever focus is in the window. The keys must act before the focused control sees them, so a digit on the rate list is not taken as a search. Typing into the bit field must still work normally.

Today the main window builds a plain QProgressBar for the ProgressBar control kind with its text hidden, and that is all it does. User input reaches the handler only as commands through Command, plus scrolls and drops. There is no route for richer events such as "seek to this fraction" or "perform this practice action". Keys go through keyPressEvent, which only knows Escape and Enter. Any other key goes to whichever control has focus: a combo box takes a digit as a type-ahead search, and a button takes Space.

The dialog layer already models these practice events as a DialogEvent with a Kind (SeekToFraction, Practice) and a PlaybackSession::Action. The handler takes them through OnUserEvent, so the window needs a small UserEvent forwarder that returns 0 when there is no handler. The bar itself becomes a QtPracticeProgressBar. It is handed a seek callback that wraps the fraction in a SeekToFraction event. The loop band is painted by the bar and set through the host's SetProgressLoop, so the window does not need to know about it.

For the context menu I use Qt::CustomContextMenu and build a fresh QMenu each time, because the entries depend on the current state: enabled, checked, and the trainer toggle. The entries come from MainDialog::GetProgressMenu. That function lives on MainDialog, not on SDialogHandler, so I dynamic_cast the handler. When the handler is not a MainDialog the menu stays empty and is not shown. The text uses the "text\tkey" form, so Qt puts the key in its shortcut column. Only the Trainer entry is checkable. Each action's triggered signal sends a Practice event carrying the captured action. ProgressMenu returns a unique_ptr, so the menu is freed after exec has run it modally. It is public so a test can inspect it.

The keys are the hard part. A keyPressEvent override on the dialog arrives too late, because the focused child handles the key first. Per-widget shortcuts would clash with combo box type-ahead. An event filter installed on the QCoreApplication sees every KeyPress before its target does. It must also handle ShortcutOverride, or a QAction shortcut might take the key first. In both cases I accept the event and return true, but I only dispatch on KeyPress so an action is not fired twice.

The filter has to be narrow. The target must be a QWidget whose window() is this dialog, which excludes the context menu and any message box since they are separate windows. Keys are skipped when the target is the bit field, or when the bit field has focus, so numbers can still be typed there. PracticeKeyOf allows only the Shift and Keypad modifiers. Shift is needed for characters like '<', '>' and capitals, and Keypad lets keypad digits count as digits. Anything with Ctrl or Alt falls through. The key must produce exactly one character, which MainDialog::ActionOfKey maps to an action. Events that are not key events go straight to QDialog::eventFilter.

Other pieces change alongside this one. The header needs the new declarations, DialogEvent.h and a QMenu forward declaration. The host gains SetProgressLoop and SetItemTooltip. A test should check several things. A bar click seeks to roughly the clicked fraction. The band tints only the [start, end) span with the highlight colour at BAND_ALPHA and leaves pixels outside it untouched. The menu offers the loop and trainer entries with the right enabled and checked state. A digit pressed on the rate combo does not change its selection, and the bit field still accepts digits.